The results window shows the ranking grid and the legend, but it never says in words what the analysis concluded. Users have to read the figures themselves to know whether the judgements were consistent and whether the ranking is firm, and many cannot. Each case should state both verdicts in plain sentences in the results window, using the same wording as the map window so the two never disagree. Users should also be able to print the full report straight from the results window on the printer chosen there, without first opening the map.

Today `frmResultado` lays itself out in twips through `Twips::colocar`. The window height comes from `alturaJanela(n)` and the grid height from `alturaGrade(n)`, which is 280 per factor plus 300. `Form_Load` sets the height once n is known and fills the grid. The top strip holds the tool buttons at y 105 and 855 twips high, with `cmdExportar` at x 5295. Nothing in the window turns the consistency and robustness results into a sentence, and the full report is only reachable from elsewhere.

For the verdicts I reuse the shared `Veredito::consistencia` and `Veredito::firmeza`, so the results window and the map window print identical sentences. I read the case matrix with `Analise::lerCaso` for the current case, then evaluate it with `Consistencia::avaliar` and `Robustez::avaliar`. Either sentence may come back empty, so I drop empty strings before joining with a newline. That way no blank line appears when only one verdict applies.

Placement is the hard part because the free space depends on n. There are two candidate strips. One sits under the grid, starting at 2250 plus the grid height plus a 45-twip gap, at x 360 and 5415 wide. The other sits under the legend, starting at 2880 + 1695 + 60, at x 6075 and 2655 wide. Both run down to the window's bottom, which I take as the larger of `alturaJanela(n)` and 5200, minus `kMoldura` and 45. I compare the two areas and keep the larger one. Heights can come out negative when a strip is squeezed out, so I clamp them at zero before multiplying, and I multiply in qint64 as a cheap guard. On a tie, including both being empty, the strip under the grid wins. I make this a static `areaVeredito(n)` rather than computing it inline, so it can be checked without building the window. I place the text in `Form_Load`, after the height is set, because n is only known then.

For the widget I use a read-only `QPlainTextEdit` rather than a `QLabel`. The strip can get short, and a scrolling text view never clips a sentence, while a word-wrapped label would. I turn the frame off and stop the viewport from filling its background so the text reads as part of the form. `setTabChangesFocus` keeps Tab moving through the dialog, and the widget gets a translated accessible name. The font follows `sansSerif()` like the rest of the window.

The report button goes in the same top strip at x 3390, 1800 wide, so it ends at 5190, just before `cmdExportar`. The width is there because `RelatorioCompleto::textoBotao()` gives a long caption. Whatever else sits left of 3390 in that strip still needs a look for overlap. The slot passes `Combo1->currentText()` to `RelatorioCompleto::imprimir`, so the printer picked in this window is the one used. The header needs a `QRect` include, a forward declaration for `QPlainTextEdit`, the new slot and the two members. The map window gets the same verdict sentences under its figures and its own report button.

Tests should pin down a few things. For a range of n, `areaVeredito` must return a rectangle inside the window that overlaps neither the grid nor the legend, and it must switch strips where one outgrows the other. The verdict text must equal the shared sentences with no blank lines. The report printed to a PDF printer should be read back to confirm that the factor names and both verdicts appear, on A4 as well as on letter paper.